The history database path comes only from XDG_DATA_HOME or HOME, with forward slashes built in. On Windows this gives no path or the wrong one. The history file, like the catalogue index cache, should land in each system's own per-user data folder, using the right separators.

Right now HistoryPath reads XDG_DATA_HOME, falls back to HOME plus "/.local/share" when the value is not absolute, adds a separator if needed, and then appends "checker/history.db". IndexPathFor does the same for XDG_CACHE_HOME and "/.cache". Both are Unix rules copied inline. On Windows neither of them uses APPDATA or LOCALAPPDATA, and the hard-coded "/" mixes separators. Patching each caller with #ifdefs would copy the logic a third time, so I'll put DataHome and CacheHome in the platform layer, one version per system. Both return a folder that ends in a separator, or an empty string. HistoryPath then only checks for empty and joins "checker", kSeparator and "history.db".

Edge cases: a relative XDG value is ignored and HOME is used instead. An empty HOME yields empty. On Windows a relative APPDATA or LOCALAPPDATA yields empty. A test should fix these rows, plus values that already end in a separator, by setting the environment for each case.